The main window's print menu entry does nothing today, because there is no print-selection window behind it. Picking print from the main window should open that window in front, so users can choose what to print. The selection window is built on the program's print state.

SkapaFonster builds each window with the program state and the main form as parent, stores it in a unique_ptr in Fonster, and then ties main-window signals to the windows, mostly through the visaVid lambda. That lambda connects a TForm1 signal so the window is shown in front. The print selection window, TFormUtskriftsval2, has no place in this scheme yet. It should be built from program.utskrivare(), which needs a look to confirm it is set up in Program's constructor before SkapaFonster runs. It belongs next to the other windows. TForm1 gets a parameterless visaUtskrift signal, and visaVid can take it directly. Unlike the Glukos/Insulin or DagFarger cases, it needs no custom lambda.

Fonster needs a new member and an include. Its destructor must reset the member explicitly in the right order among the others, before Program tears down its utskrivare. The screenshot test should trigger the print menu entry, tick a checkbox, and grab the window. That confirms both the signal path and the construction.